The header of the Write-routine module exports SendWithEcho, a typing step that is now only a thin wrapper with no outside callers. I want it off the public surface so the header declares only SendCommand and TesselWriteRoutine. The header comments should still say where the typing step lives and how it behaves.

Right now the header declares SendWithEcho next to TesselWriteRoutine. In WriteRoutine.cpp it only wraps TypeCommand: it passes LastCmd() and NextEchoRun() and checks for Typed::Echoed. Nothing outside that file probably needs it. Exporting it makes an internal step of the Write routine look like a supported entry point. I will drop the declaration and the definition. I will not move the wrapper into the anonymous namespace, because TypeCommand already does that job there.

The header comment also names SendWithEcho. I'll reword it to say the typing step (each character sent after the echo of the one before) lives beside the routine in WriteRoutine.cpp. The stop-timeout comment in the thread-stopping code should say plainly that every routine wait ends on its stop signal. The Read routine's data wait ends after at most 50 ms, and the Write routine's sleeps and echo waits end at once.

I still need to check that no test calls SendWithEcho directly. Any such test should go through SendCommand or the routine instead, and check that CommandDone is raised only when every character has been echoed.